In printInteger, the local that holds the printf format string built from a Field is named `spec`. That name is easy to confuse with the field specification it is built from. Renaming it to say what it is, a format string passed to snprintf, keeps the code readable. Output must not change.

printInteger builds a printf-style string one piece at a time: a leading '%', then field.flags, then the width when it is above zero, then a dot and the precision when one is set, then the length modifier "h", "l" or "ll" from LengthModifier, and finally field.conversion. It passes the result to std::snprintf with a buffer of 2 * kMaxFieldSize. The local holding this string is called `spec`, which reads like the Field itself, the parsed specification. What it really holds is the format argument to snprintf, so `format` is the clearer name.

This is a rename only. Every append, the switch over the length modifiers, the buffer size, and the check that `written` is negative all stay as they are. I rename each use inside the function, including the c_str() call, and nothing outside the function refers to this local. Behaviour is unchanged, so no new test is needed. The existing tests of integer formatting should still pass and are enough to show that the output is the same.